Two fuzz harnesses each carry their own identical copy of the routine that deletes the process's scratch folder at exit. When one copy gets fixed and the other does not, the harnesses drift apart. I want one shared definition that both harnesses use, with no change to how they behave.

Right now this harness and the history one both define a file-local RemoveAtExit. It copies the folder path into a function-static string and registers a std::atexit lambda that calls std::filesystem::remove_all on that path, ignoring the error code. The comment says the folder disappears when the process ends, which is how libFuzzer and the replay end it. The two copies are word-for-word the same. Keeping them as separate copies is the only real problem.

I'll move the routine into a shared header, scratch_folder.h, include it in both harnesses and delete the local copies. The header has to declare the same name and signature, so existing callers such as Folder() in the history harness still compile. The header probably also needs an include guard and the filesystem and cstdlib headers. There is a quirk worth keeping exactly as it is: a second call overwrites the static path and registers the handler again, so only the last folder is removed. Both harnesses should be checked to confirm they call it once per process. After the move, a fuzz run should still leave no scratch folder behind.